Videos whose file names are not valid UTF-8, such as names containing stray 0xFF or 0xFE bytes, should still be probed for width, height, size and duration like any other clip. A missing file should still probe as empty.

ProbeMedia probably hands the raw path straight to the media library. That library likely treats names as UTF-8, so a name with bytes such as 0xFF 0xFE either fails to open or is mangled, and the clip reports no dimensions. I don't want to rename or re-encode the path, because the bytes on disk are the real name and the catalogue keeps them. Instead I'll open the file myself with the new OpenedForReading helper. I'll pass its alias, /proc/self/fd/N, to the library, which is a plain ASCII path to the same file. If the open fails, the alias is empty and the probe should return empty fields, just as it does today.

The test copies the short fixture clip under a name containing the 0xFF and 0xFE bytes. It then checks width 320, height 240, a file size equal to the file's actual byte count, and a non-empty duration. It also checks that a missing non-UTF-8 name still yields an empty width. The file size should come from the real path or the descriptor, not from the alias.